The table views offer statistics, trend and straightness analysis, but nothing that walks an operator through a straightness job, storing each station once the reading has settled. Operators want a guided straightness run they can reach from the tables' context menu and by a shortcut, alongside the other analysis pages.

Today the context menu on the X value box lists Copy, Select All, a separator, and then Statistics, Trend and Straightness. The test pins that exact list, and its comment says the menu holds nothing that would edit a value the next tick rewrites. The analysis window takes only the measurement log, so it cannot see live readings. A guided run needs those readings, so the window has to take the Link itself and host a fourth page. FormMain gets a "Straightness run" action on Ctrl+Shift+R that opens that page. It is added to the window's actions and to each grid's menu, next to the other analysis entries.

This test only has to follow the menu change. The expected list for boxX now ends with "Straightness run\tCtrl+Shift+R". The new entry only opens a page, so the comment still holds. The settle, re-arm, pause and store-now behaviour belongs in a separate test of the run itself.